Drawing the view currently works straight on the live particle set, so a redraw can touch simulation state it has no business changing, and a drawing that stops half way can leave the set in a mixed state. Drawing should work on its own copy of the positions it needs. In figure mode, though, the turn the drawing gives the figure must still stick, even when the drawing fails part way. Paint's set-mode naming of the shown file still has to update the real set. The drawing tests need to follow this.

Right now the Scene that RedrawView and PaintView take holds the whole ParticleSet. The test fixture builds one, sets Count, builds figures on it, and checks SetFileName on it after PaintView. The main form's withScene hands app_.set straight into the Scene. So anything the drawing writes, whether positions, the figure's rotation or the file name, lands on the live simulation set.

I am switching the Scene to carry a DrawingSnapshot that ParticleSet::drawingSnapshot produces. withScene takes a snapshot, draws from it, and in the guard's destructor calls keepFigureTurn so the figure turn survives even an early exit. PaintView also rewrites SetFileName from StartName, which is real set state, so I pass the ParticleSet to it as its own argument rather than folding that into the snapshot. Trail recording follows the same path. Copying the snapshot back wholesale would undo the isolation, so only the figure turn returns.

In the tests the fixture's member becomes a DrawingSnapshot. The figure test builds the figure on a real ParticleSet and assigns its snapshot, and it should still count 51 lines. The PaintView test keeps a separate ParticleSet. It checks that SetFileName takes StartName in set mode and stays "ThetraSpiral" in figure mode, and that CenterX is still 352. FigureMode has to be set on both the snapshot and the set, because the drawing reads one and the naming reads the other. Whether the snapshot and the set can drift apart elsewhere still needs a look.